The load pass now reports its failure as a returned value instead of throwing, so the command-line check/import would quietly ignore a failed or cancelled load and go on to report or import. It should stop with the right outcome. A cancelled pass should come out as stopped, and any other failure as a failed run with its message. A message marked to be shown should still reach the operator once.

In runCheck, the command line calls session.Grava_Tabelas() and discards the result. It used to rely on an AbandonedAction escaping into the catch block, where "Carga_Cancelada" or a stop request maps to run.stopped() and anything else to fail(json, key, text). Now Grava_Tabelas returns a Status, so that path no longer fires for load failures. I'll check the Status right at the call site. If LoadPass::cancelled says the failure is a cancel, or stop.requested() is set, I return run.stopped(). Otherwise I return run.failed(loaded.failure()), mirroring how the directory check already uses run.failed(dir.failure()). I'd rather not rethrow to reuse the catch, because the screen and the tests also consume the value directly now.

The catch for AbandonedAction still covers the earlier checks. It is now this handler boundary's job to tell the message, so when a.toBeShown() I send a.text() to sink.showError before failing. A cancel stays silent there. Tests should pin three things: a cancelled pass yields stopped, a refused file yields failed with its key, and a shown abandonment prints exactly once.